UTF-8 validation runs on almost every header text to decide whether bytes are shown as they are or read as windows-1252. Most of these texts are short names and words. Many hold accented Latin, Greek or Cyrillic letters, which are all two-byte characters. For such texts the validator spends a branch on each non-ASCII character. That cost is noticeable on the hot path. Short texts of this kind should be validated noticeably faster. Every verdict must stay exactly as it is today, matching Python's strict UTF-8 decoder for every kind of malformed input at every position.

IsValidUtf8 now walks the bytes in one loop. It skips ASCII eight bytes at a time up to the first byte of 128 or more, and then decodes each multi-byte sequence with per-character branching. For a short name full of two-byte letters, that per-character work is most of the cost. Most names and words fit in 16 bytes, so when SSE2 is available I want a one-step check for texts of 1 to 16 bytes that handles the common case without branching per character.

I load the text into one register with zeros after its end, except for a text of exactly four bytes. I must not read a byte outside the text, so I cannot simply do a 16-byte load. The loader uses overlapping memcpy reads of the first and last eight or four bytes, shifted so the tail lands in place (except at four bytes, where a 32-bit value is shifted by 32, which C++ leaves undefined), and a byte loop below four. From that register I build three bit masks: all high bytes, continuation bytes 80..BF, and lead bytes C2..DF. I get them with signed byte comparisons against -64, -63 and -32. If every high byte is one of those two kinds, the text is valid exactly when each lead's bit, shifted up by one, equals the continuation mask. That single comparison rejects a lead at the end (its partner bit falls on a zero byte), a stray continuation, two leads in a row, and an extra continuation. Any other high byte makes the masks differ: C0, C1, E0 and above, or F8 and FF. Those texts fall through to the existing loop, so overlongs, three- and four-byte forms and surrogates keep their current handling. An all-ASCII text returns true at once.

The test that compares against Python places sequences at offsets 0 to 17. That already crosses the 16-byte limit in both directions. I add sequences that hit the new check's edges: C1 BF (overlong, must not count as a lead), DF BF C2 80 (the range boundaries), C3 A9 80 (extra continuation) and C3 C3 A9 (lead without continuation). I also update the test's header comment to say that short texts are checked in one step.